Pantiro's autostart can only launch the default instance. A user running several named profiles, one per head, cannot have each of them start at login. Each profile also needs its own menu entry and its own working folder, so that two heads never share a position list.

Right now EnableAutostart and DisableAutostart take no arguments. They manage a single entry named after kMenuEntryName, org.korvath.Pantiro.desktop, in the user's autostart directory. The window's desktop file name is hard-coded as well. Since profiles now have their own application name, and so their own settings file and window class, the autostart side needs to know which profile it is working for. I will give both functions an optional profile and add DesktopEntryId, which returns org.korvath.Pantiro or org.korvath.Pantiro-NAME. The autostart path builder, userAutostartEntry, and main's setDesktopFileName both use it.

A named profile gets an entry file of its own rather than a link to the menu entry. I copy the installed menu entry and change a few lines. Name gets " (NAME)" appended. Exec becomes the binary plus --profile NAME. A Path line points at ~/Pantiro/NAME, which I create if it is missing. StartupWMClass is set to pantiro-NAME. The same text goes into the applications directory as well, so the profile shows up in the menu. When autostart is switched off, only the autostart entry is removed and the menu entry stays.

Edge cases:
- A missing menu entry has to fail with a clear message.
- The folder value is escaped the way desktop entries expect.
- Switching off a profile that was never enabled should say so.

The command-line test should pin down the exact Name, Exec and Path lines that get written.